The OCR tests and the visual-diff tests each carry their own identical fixture: a test with a private HOME and a helper that writes a PDF document into it and returns the path. Test files that need this should share one fixture, so the two copies cannot drift apart.

Today OcrTest and VisualDiffDocs are two copies of the same class. Each holds a TempHome member, and each has a write(name, doc) helper. The helper joins the name onto the home, calls writePdf with EXPECT_TRUE, and returns the path. The header that builds scanned test documents already includes PdfFixtures.h, and both suites build their inputs from it, so that header is a natural home for one shared fixture. I'll add TempHome.h and gtest to it and define the class there. Each suite then keeps its own name through a using alias, so its TEST_F names and output stay the same.

The visual-diff test then includes this header in place of PdfFixtures.h and TempHome.h, which it gets through the header anyway. The behaviour has to stay the same. A failed write should still be a non-fatal EXPECT and should still return the path, so the existing tests are the check that nothing moved.